Rounding to nearest, with halves going to even, is spelled several different ways across the code. Some files wrap the shared `roundHalfEven` in their own `roundEven` or `nearest`. Others call `std::nearbyint` directly, which depends on the current floating-point rounding mode. The duplicates make it hard to tell whether every table, percentage and page measurement rounds the same way, and they invite drift. I want every such spot to use the one shared rounding directly, with the printed and previewed output unchanged. I also want progress percentages and copy counts to follow the same rule.

In this file, `roundEven(float)` only forwards its argument to `roundHalfEven`. It is used in several places. `percentOf` uses it for row progress. `FoldTable` uses it when folding black into a colour. `PrintTables` uses it for the brightness offset `b` and for the toned, white, contrast and removal tables. Because the wrapper adds nothing, calling `roundHalfEven` directly at each site gives the same values. The arguments are the same float expressions the wrapper received, so the argument type that reaches the shared function does not change either. The file already relies on that function through the wrapper, so I expect no new include is needed here.

I'm removing the wrapper rather than keeping it under a clearer name. The point is to have one visible name for this rounding across the project. Other files carry the same kind of forwarder (`nearest` in the preview code, another `roundEven` in the curve code), and those go too. The tiling file is the one that matters more. Its `roundEven(double)` and its progress calculation call `std::nearbyint`, which only rounds halves to even under the default rounding mode. Routing those through `roundHalfEven` makes them match everything else. Two more spots change for the same reason: the colour row progress and `printCopiesFromText`. The latter becomes a clamp of the rounded setting into 1 to 99. Its NaN handling is no longer spelled out there, so it still needs a look to confirm what `roundHalfEven` returns for NaN.

Ties are where a test can catch a regression. `percentOf(1, 8)` computes exactly 12.5 in float and should give 12, and `percentOf(3, 8)` should give 38. For the brightness offset, a value of 2 gives 0.5 and should round to 0, 6 should round to 2, and -2 should round to 0. I would also pin a few full entries of the `PrintTables` and `FoldTable` tables against known values. That way any change in the float-to-rounding path shows up, even though none is expected here.